In a read snapshot, each table object keeps its own copy of the rows and key lookups it has read. When two datasets in one session open the same server table, for example one walking the patients and another finding them by key during a merge, the second dataset asks the server again for every row the first has already read. The two should share what they keep for the duration of the snapshot, so that a row is fetched once per session. This cuts server round trips without ever showing stale data after a write or after the snapshot ends.

Today every PgTable owns its kept state. There is an epoch, a hash of rows by rowid, a hash of key lookups by a lookup string, and per-index KeptIndex data, all as mutable members. keeping() compares db_.readEpoch() with keptEpoch_ and clears everything when they differ. read() serves a row from keptRows_ if it is there. Otherwise it fetches the row together with up to 99 ids that follow it in the last listing. Two tables opened on "zvpat" in one session therefore fill two separate caches, and the second table's reads all go to the server even inside the same snapshot.

My fix is to move that state into a struct held by shared_ptr. The session owns a map from a table key to that struct. Each PgTable constructed with the map looks up or creates its entry, and one constructed without it gets a private struct. This keeps the old behaviour for a table of its own. The constructor takes the map as an optional last argument, so existing callers still compile. The session side, which probably owns the map and passes its address to every table it opens, still needs to be wired up and checked.

The key cannot be just the table's identity. The kept rows are QVariantLists laid out by column order. The kept index data is keyed by index number and depends on each index's fields, direction and uniqueness. If the catalogue is reloaded with a different shape, a table must not pick up rows shaped for the old columns. So I build the key from identity() plus every field's name and type name and every index's name, fields, descending and unique flags, joined with control-character separators. Two tables share an entry only when they agree on all of that. The sharing happens at the end of loadCatalogue(), so a reload looks up the entry again.

Invalidation stays epoch-based, but it now acts on the shared struct. When keeping() sees a new epoch it resets the whole Kept and stores the new epoch. That clears it for every table that shares it, which is what I want: a write or the end of the snapshot bumps or zeroes the epoch for the session, and whichever table notices first clears the shared data. The members no longer have to be mutable. kept_ is a pointer, and a const method can still change what it points to. listed_ and the found-row memory stay per table, since they describe one dataset's last listing.

An edge case is a snapshot read of a row id that does not exist. read() stores an empty list for the requested id before it inserts the fetched rows, so the empty result is shared too. That is fine within one epoch. Another is that the lookup strings in keys already include the WHERE text, so different tables' queries do not collide as long as they are on the same catalogue.

The test should open two datasets on zvpat with the PRIMARY index inside a ReadSnapshot. One walks all last names, then the other takes bookmarks and goes to each one. The test checks that the names match and, on the remote engine, that the statement count did not rise during the second pass. The existing test that kept rows give way to writes should keep passing with the shared state, and its open boilerplate can move into a fixture helper.